The command-building code describes data flow with its own direction type, taken from the drive layer's header. That type carries the same values as the direction the platform SCSI device layer already uses. Built commands should state their direction in the platform layer's terms, so that the two no longer have to be kept in step.

Right now the command header includes "drive/TransferDirection.h". CommandSpec stores a TransferDirection, and the NoData, In and Out helpers fill it with None, In or Out. The platform ScsiDevice header has a DataDirection with the same three values, so the command layer can use that directly. I also want the CommandSpec comment to say that the drive object's transfer direction has the same values, since both names still exist. The helpers keep their signatures and their lengths, and only the enum they fill changes.

Anything that reads CommandSpec::Direction or builds one by hand has to switch to DataDirection. The block-case test's alias D is one such place, and other callers still need a look. It is probably best to move everything in one step rather than keep a conversion shim. The existing expectations on direction and length per command should keep holding with DataDirection values.